In the attachment manager, the scan/copy button (btn_Copy2Click) does not open the scanner. It only pops up a system-prompt message. It should open the scan form so users can scan a document into the attachment list. Cancelling the scan should leave the list unchanged.

Right now btn_Copy2Click in the attachment manager ends in a prompt captioned "系统提示". The existing test only checks that caption, so the button never reaches the scanning flow that users expect. I want it to show the scan form from the imaging UI, TScanForm, modally. If a document is produced, it gets added to the manager's file list. If the form is closed with nothing, the list stays exactly as it was.

The manager probably needs to link against and include the imaging UI, and the test does too. In the test I intercept the modal with WhenModal<TScanForm> and close it immediately, scoped so the hook is released afterwards. Then I assert that m.Files().Count() equals the count taken before the click. The cancel path is the edge case that matters most, since a half-populated entry would be worse than nothing. A positive scan path probably needs its own test later, once the form can be fed a fake document.